On the embedded store, logging in to a database that does not exist silently creates a new, empty one. A mistyped firm folder or year therefore ends up as a stray database instead of a failed connection. At the same time, a new firm or a new year does need a fresh database.

The login should ask the user before making one. If the user declines, the connection should fail just as it does for any database that is missing.

Separately, saving the login settings should rewrite the settings file once, not once per entry.

Today OtvoriSQL runs the login dialog, reads CallResponse, and goes straight on to w.Open(). On the embedded store, the store itself made the folder and the SQLite file whenever they were missing. The login never learned whether the database was already there. I am changing the store so that a connection opens only a database that exists, and creation happens only through CreateEmbeddedDatabase. That shifts the decision to the login, which is the one place that can ask the user. WriteLoginSettings has a separate problem: it calls ini.Update two or three times. As I understand IniManager, each call rewrites the file, and a rewrite is a rename onto the file's name, so one save produces up to three rewrites.

I ask once, right after the login completes and before the wait cursor and w.Open(). The question is skipped for a non-embedded connection and for an empty database name. FindEmbeddedDatabase finds the file without regard to case, so "demo_2024" matching DEMO_2024.sqlite counts as existing, and the user is not asked. If the database is missing, the message names the database and the folder. The folder is a UTF-8 path, so I convert it to cp1250 for the message. The choices are "&Da|&Ne", with 2 probably the default button, so that a careless Enter does not create anything. If the user says no, I return true and let the connection fail in the usual way in OpenConnectionTest. Inventing a second failure path for that case would only duplicate it. If creation itself fails, I show the file error and code, then call HaltProcess(0). Should the halt ever return, I set CallResponse to RequestCancelled and leave.

I considered asking inside OpenConnectionTest, but that runs on the login's worker thread and happens after the open has already been attempted. A question belongs before the open. The two beeps plus message already appear in OpenConnectionTest, so I move them into a small ConnectionFailed helper and reuse it for the creation failure.

For the settings, I read both values first and pass all the entries to one Update call: two entries, or three when with_firm is set. This relies on IniManager accepting a list of section/key/value entries and writing them in one rewrite. That overload still needs a look, and adding it if it is missing.

Tests that used to rely on the store creating the database now have to call MakeDatabase, such as BETA_2024 and FIRMA_2024, before StartLogin. A test should watch the program folder with inotify around pressing OK and count renames, expecting exactly one for LOGIN_TAVSQL.INI and one for KVD.INI. The question itself deserves tests too: answering Da creates the database and logs in, and answering Ne ends in the normal connection failure.